ShakeCamera's Strength can't be set to 0 today. The editor flags "0" as outside 1 to 16. A shake of strength 0 is a natural way to stop or cancel a running shake, because the last shake asked for counts, so 0 should be accepted and mean "not at all".

The catalogue entry for SHAKE_CAMERA declares ARG2, Strength, with a minimum of 1 and a maximum of LVK_MAX_SHAKE. So the pane marks "0" as out of range, and the engine header documents the range as 1..16. Yet the header also says the last shake asked for counts. A later ShakeCamera with strength 0 would therefore be the obvious way to stop a shake early. I lower the minimum to 0 and extend the hint to say "(0: not at all)". This follows the Speed value just above it, which already documents "0: at once". I don't add a separate stop action. Duration 0 might also cancel, but strength 0 reads more plainly.

The engine comment should describe the range as 0..LVK_MAX_SHAKE, held there, instead of a hard-coded 1..16. I still need to check that the engine clamps rather than rejects, and that strength 0 really produces no offset. The range tests need updating. "40" should now report "outside 0 to 16", and the low-side case moves from "0" to "-1". The catalogue-consistency test keeps the editor's Min and Max in step with the declaration. Any help page listing the range probably needs the new wording too.